Closing the main window while a long command runs (saving, writing the SD card, a cable transfer) ends the program in the middle of it. The command's waits let the close box through, which can leave a card or controller half written. The exit should instead wait until the command finishes and then happen on its own, as it already does for an upload waiting on its reply.

Today form_unload refuses the exit only while upload_laeuft is set. It then records schliessen_nach_upload, and projekt_hochladen closes the window after showing its verdict. Every other locked command (bedienung_sperren disables mnu_datei) still lets the close box run through its event waits, and form_unload goes on to end the program. The lock is the general marker for "a command holds the window", so I refuse the exit when upload_laeuft or the lock is set. I rename the flag to schliessen_angefragt and add bedienung_gesperrt() as the one place that reads the lock; the gesperrt helper elsewhere should call it too. I run the deferred exit from bedienung_freigeben, so each command gets it for free without its own hook.

The upload is the edge case: it unlocks before showing its verdict. So in projekt_hochladen I unlock while upload_laeuft is still true and clear that flag afterwards. bedienung_freigeben skips the close in that case, and the upload still closes after its message. A test should start a cable command (mnu_datei_config_rs232) and try to close during the identify wait. It should check that the close is refused, the window stays visible, all three files are sent with no error or dialog, the window is gone at the end, and the flag is cleared.